Exercise 6 with words lets the teacher pick ni/ny, only at the start, and only exceptions and foreign words. Too few tasks match those settings for daily use. The settings tab should refuse such narrow choices and tell the teacher why, in Slovak. The content check should then stop flagging that combination as a shortage.

The header declares BuildTaskFilter, which turns a tab's control values into a filter. Nothing decides beforehand whether a set of choices is too narrow to serve, so the tab accepts any intersection of syllable, position and vocabulary. I am declaring one engine function beside BuildTaskFilter. It is RefusedSettingsReason(exam_no, ControlValues). It returns a Slovak reason, or an empty string when the settings may be chosen. Both the settings tab and the content-amount test can call it, so neither keeps its own copy of the rule.

Only the narrowest choices are refused, because checking another item or picking a wider vocabulary only adds tasks. The tab can therefore disable exactly the toggles that would reach a refused state. Settings stored before the rule existed also need handling, probably by switching to the whole vocabulary. The test should feed each exam 6 combination through the function. For a refused combination it should insist that the combination really selects too few tasks and is not also on the below-target list.